Some source lines run past the project's line-length limit, such as the long QRect construction in the picture-cell painting code and the one-line Inclusive helper elsewhere. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and stays consistent with the formatter.

The paint routine scales each picture's size into the cell, then builds the target rectangle `at` in a single statement. That statement centers the picture horizontally on `cell.center().x()` and offsets it vertically from `cell.top()` using `kCellH - 20 - s.height()`. It is well past the column limit. The `Inclusive` helper in the other source has the same problem: its body sits on the same line as its signature. Nothing here is wrong logically. The issue is formatting only.

I break the QRect arguments after the y expression, so that width and height go on a continuation line aligned under the first argument after the opening parenthesis. For `Inclusive`, I move the return statement into a normal braced body. Every expression stays character-for-character identical, so the pixel geometry and `drawPixmap` call are untouched. There is nothing new to test. The existing rendering should look exactly the same, and a formatter check should now pass on these lines.